A launcher configured without a release name must leave an installed game alone. Today we only check this for a game that was itself installed without a release name. A game installed as a named release also carries a release record. After a killed update it may also have a staging folder beside it and an update journal inside it. The uninstaller is being taught to clean those up, so their handling now matters. Without a release name, the launcher should still not look at any of them: no download, no resumed move-in, no cleanup, and the game folder and staging folder exactly as found.

The test WithoutAVersionAnInstalledGameIsNeverTouched runs one path only. It configures with an empty release name, serves v1, and installs. Then it serves v2 and runs the installed launcher. It expects exit code 0, no answers, no "download start" in the log, the tree equal to v1's, and no .cvn-release.json. That leaves out the case that is easiest to get wrong. A game may carry a record from a named install, plus a staging folder and a journal left by a killed update. A launcher without a release name could try to finish that move-in or tidy it away. Both would change the player's game.

I want one test that loops over how the game was first installed: with installedAs empty, and as version "1". Each pass starts with remove_all on the game folder. The first install passes installedAs as Configure's fourth argument. ExpectInstalled also checks for a missing record, so it only fits the unnamed case. For the named case I use ExpectInstalledFiles. In the named case I then plant the leftovers. One is Game() + ".staging/data/a.pak" with staged content. The other is a .cvn-update.json that lists data/old.pak for removal. A resumed move-in would visibly act on both.

The journal makes the tree differ from r.v1.tree. So I snapshot the tree with TreeOf just before reconfiguring without a name, and compare against that snapshot. The same checks as before still apply: exit code 0, no answers, no download, and an unchanged tree. The record and the staged file must both still exist exactly when the game was installed with a name. The staging folder sits beside the game folder, not inside it, so clearing the game folder does not remove it. I delete it explicitly at the end of each pass so nothing leaks into the next pass or other tests. SCOPED_TRACE labels each pass so a failure says which kind of install broke.

Serving v2 for the second run stays the same. It is what would make a careless launcher download.